Several tools each carry their own copy of code that reads the monotonic clock through clock_gettime and does the unit arithmetic by hand. In the process manager stop path this private helper returns a duration since an arbitrary origin, so deadlines and timestamps are typed as spans instead of points in time. The same kind of copy is also present elsewhere, alongside a home-grown owned-descriptor class. These should rely on the shared base facilities so that clock handling is uniform, typed correctly and not duplicated.

Today StopProcessManager uses a file-local MonotonicNow that calls clock_gettime(CLOCK_MONOTONIC) and builds a base::TimeDelta from seconds and nanoseconds. The start time, the next SIGTERM resend time and the deadline are all TimeDelta values, even though they are instants. That works numerically, but it hides intent, and it keeps a hand-rolled conversion that other tools also copy with slightly different arithmetic (milliseconds instead of microseconds).

I'll drop the helper and use base::TimeTicks::Now() from base/time.h. That lets start, next_sigterm, deadline and now be TimeTicks. Adding kStopResendInterval and kStopTimeout to a TimeTicks should still give a TimeTicks, comparing now > deadline should still work, and Now() - start in the final log line gives a TimeDelta for InMilliseconds(). The loop logic and the reported elapsed time stay the same. <time.h> is then no longer needed in this file, though I should confirm nothing else here relies on it. I'd rather not keep a thin MonotonicNow wrapper that returns TimeTicks, since the call sites read fine directly. I'll leave the loop's resend and sleep behaviour as it is.

In the same sweep, the NowMs helpers in the other tools can compute TimeTicks::Now() minus a default TimeTicks in milliseconds. The local ScopedFd in the post-processor can move to base::ScopedFd. Its Close() returns a bool rather than close's int result, so the fsync-then-close check becomes a negation. A test should confirm that stopping still times out after kStopTimeout, resends SIGTERM at the interval, and reports a sensible non-negative elapsed time.